The sample site server cannot yet test how a crawler behaves politely. It never serves a robots.txt. No page is ever briefly unavailable with a Retry-After hint. The request log shows only method, path, status and fault, so nobody can check a crawler's pacing or which User-Agent it sends. I want the server to optionally serve a given robots.txt. I want it to optionally make some top-level pages answer 503 with Retry-After a few times before succeeding. I want the log to be able to carry timing and User-Agent.

Right now SampleServer's logger is a four-argument std::function taking method, path, status and fault, and its type is spelled out in full in both the declaration and the member. Reply carries only status, body and fault. The handler always sets the fixed content type and never sets extra headers. To make the server useful for testing robots.txt handling, backoff and rate limiting, Reply needs a Retry-After value (0 meaning none) and an optional content type (nullptr meaning text/html). Then robots.txt can go out as text/plain, and the handler can add the header only when asked.

I'm adding a Logger alias so the longer signature, now with milliseconds since construction and User-Agent, lives in one place. A steady_clock time_point taken at construction gives the elapsed time. For robots I'll keep a std::optional<std::string>, so having no robots file still gives a 404. Busy pages go in a map from path to a pair of (503 count, retry seconds), filled by SetBusyPages from the first count categories, capped at TopLevel(). The k-th page answers 503 3 + k % 2 times with Retry-After 1 + k % 2. Both setters must run before Start because the handler reads these members without the mutex.

Respond already counts requests per path under the lock. I'll keep that count so a busy page stops answering 503 once it passes its limit. FaultKind gains Busy, which the switch must also handle. The main program needs flags to read the robots file and pick detailed logging. Tests should pin down the exact 503 counts and Retry-After values, that the page is normal afterwards, the robots content type, and that a missing robots.txt gives 404.